Today a client connects to whatever socket answers a pipe name and sends its request without knowing who runs the server. Before anything is sent, it should refuse a server that runs neither as the service's user nor as root, and refuse a run-time folder that others than its owner may write. The refusal should read "CJexXNamedPipe->The named pipe %s is served by user %u, neither the service's user %u nor root." The message reader also keeps the memory of a large message after it is taken and should give it back. Stall handling should belong to the server alone.

Right now Open takes a full name, resolves the socket path and connects. It says nothing about who owns the run-time folder or who is listening on the socket. The pipe handle also carries a stall limit, a wake descriptor and a WriteBytes variant with a stoppable switch. The stall limit exists so a blocking ReadMessage or WriteAll on the server side can fail with the no-progress text when an unfinished message or an untaken reply sits for too long; the wake descriptor and the stoppable switch let a stop end a wait or a write. RemainingWait mixes the exchange limit and the stall limit, measuring the stall from a progress tick.

I want the client to check, before it writes a byte, that the folder it looks in may be written only by its owner, and that the peer runs as that owner or as root. Splitting the platform path lookup into PipeFileName and JoinPipePath lets a FindPipePath overload also return the service's uid from FindRunDirectory. Open can then compare that uid, and root, with the peer's uid and fail with the untrusted-server text. The declaration comment on Open has to list the new failure cases and the exact text, because callers see it.

I am moving stall handling out of the handle. The server probably drives its connections from its own loop, so it needs to know whether a whole message is waiting, and how much is held, without taking anything. Peek does this. It caches the zero byte's offset in m_End, so repeated polling looks at each byte only once. GetHeldBytes gives the held count. With those in place, SetStallLimit, m_StallLimitMillis, GetWakeFd and WriteBytes go away. RemainingWait keeps only the exchange limit, and the ReadMessage and WriteAll comments lose the stall case. kNamedPipeStallLimitMillis stays, since the server still drops stalled connections. The too-long and no-progress texts move into the header as constants so the server loop can produce the same wording. Whatever used the removed members, derived server classes probably, needs a look.

On memory: Clear now swaps with an empty string instead of clearing, so the capacity is released. After compaction, which happens once m_Start reaches kCompactBytes, the buffer is shrunk when its capacity is over kCompactBytes and more than twice its size. shrink_to_fit can throw bad_alloc. I catch that and keep the larger buffer, since nothing is lost and the class promises not to throw. The class comment changes too: the one-message bound holds only when the owner takes each message before appending more.

For the edge cases, m_End must be reset wherever m_Start moves: after a take and in Clear. Otherwise a stale offset points into the old data. Peek has to report kTooLong both when no zero byte has arrived and more than the limit is held, and when the zero byte is found past the limit. TakeMessage just returns what Peek says unless it is kMessage. The group lookup in the platform layer now grows its buffer up to a limit and tells ENOENT, ERANGE and other errors apart. SetGroupLookup lets a test inject a lookup.

Tests should cover several things. Peek called repeatedly returns the same answer and does not consume anything. GetHeldBytes counts whole and partial messages. A message one byte over the limit yields kTooLong whether or not its terminator has arrived. Take after Peek returns the right bytes, and the next message after it comes through intact across compaction. Clear leaves the capacity released. Open against a server running as a third user fails with the untrusted-server text and sends nothing. The group lookup should be driven through ERANGE to the limit and through ENOENT.